Saving a vehicle record rewrites the vehicle file every time, even when the stored record already holds exactly the same bytes. Unchanged saves should leave the file alone, so that it is not rewritten, its timestamp is not touched and no needless disk work happens.

Today KfzSchreiben writes st.Kfz as record n (1..4). Any missing slots before n are filled with empty vehicles (KfzLeer), and all of it goes out in one atomic rewrite. Nothing checks whether the record on disk already matches, so a save that changes nothing still rewrites the whole file. I want it to read the stored record first and compare its bytes. If they are equal, it returns without writing. I compare raw bytes rather than individual fields because the record is written as bytes, and a field-by-field check could miss padding or the option copies. A read-before-write check of this kind is probably cheap.

There are edge cases. If the file or record n is missing, nothing matches and the write must happen, including the filler slots. Reading the stored record must not go through KfzLesen into st.Kfz, because on a miss that clears st.Kfz. I also need to decide which Dateiergebnis to return when no write happens; probably the success value. I have to update the header comment. A test should show that a second identical save leaves the file untouched, and that a save changing one byte does rewrite it.